Host number parsing accepts text like "1e999" and quietly turns it into infinity, as if the user had written "inf". An out-of-range literal should be rejected as not a number. Explicit "inf", "-inf" and "infinity" stay accepted, and tiny underflowing values still parse.

Today the host number parser treats "1e999" as a valid number with value infinity, and the table in NumbersAreAllOfTheTextAndNeverNaN pins exactly that. The parser already requires the whole text to be consumed and rejects NaN. An overflowing literal gives a conversion result of HUGE_VAL, so it looks the same as a real infinity. One way to tell them apart is the range-error signal from the conversion. So the parser probably needs to look at that signal, likely errno ERANGE from strtod, or an equivalent. It should reject the input when the result is infinite but the text was not an infinity spelling.

I must not reject every ERANGE case. "1e-400" underflows, also sets ERANGE, and should still parse, to 0.0 or a denormal. So I key the rejection on the result being infinite, not on the error alone. The test should flip "1e999" to rejected and add "-1e999" as rejected. It should also keep "1e-400" accepted with a finite zero, and show that "infinity" spelled out is still accepted as infinity. A short comment over the test states the rule.